On the contact sheet, each picture's filename caption is drawn in a box wider than narrow pictures, so the text spills past the picture's slot into its neighbour. Each cell should be wide enough for its caption, and captions should stay within their own cell.

In contactSheet, each picture's slot width w is the image width times kZoom, and that w drives both the row wrapping against maxWidth and the x advance. The caption, though, is drawn by letter into a fixed 200-pixel-wide QRect at the picture's position. Whenever the zoomed image is narrower than that, the caption box runs into the next slot and can overlap the neighbouring picture or its caption. The extra translated(0, 0) on that rect does nothing.

I want layout and drawing to agree on a single caption width. I give each slot a minimum width of 150 by taking the max with the zoomed width, and I shrink the caption rect to 150 so it always fits inside its slot. I drop the no-op translate. Wide pictures keep their own width. Narrow ones now take more room, so rows wrap sooner. The overall width calculation probably still comes from w, but that needs a check. A test should place a tiny image next to another and confirm their slots are at least 150 plus kGap apart.